Starting a program is set up in two different ways today. The detached launch special-cases Windows batch files, while the run window only special-cases an explicit "cmd /C" call. The same command can therefore behave differently depending on how it is launched. Both paths should follow one rule.

QtShell::startDetached currently checks, on Windows only, whether the program ends in ".bat". If it does, it builds a QProcess that runs "cmd" with native arguments from cmdArguments and a native-separator path. Otherwise it calls the static QProcess::startDetached. RunWindow has its own, different Windows rule: it uses cmdArguments only when the program is literally "cmd" and the first argument is "/C". Everything else goes through setArguments. The quoting logic is duplicated and the two triggers differ, so a batch file given directly to the run window, or a "cmd /C" line started detached, gets QProcess's ordinary quoting.

I want one function that configures a QProcess from a program and its arguments, called by both places. For that, startDetached must switch to the instance form of QProcess with setWorkingDirectory. The static overload gives no chance to set native arguments. The new shared file sets only the program and the arguments. Whether a Windows variant also needs cmd handling still needs a look, so that the quoting is not lost. QtShell no longer needs CommandLine.h or QDir. RunWindow still includes CommandLine.h, which may now be unused. A test should check the program, arguments and working directory on the configured process. On Windows it should also check that both .bat files and "cmd /C" get cmd-style quoting.